When archive files are read, each channel keeps only its numeric values and loses how precise the source was. Text files write numbers with a fixed number of decimal places per column, but once loaded there is no way to tell whether a channel held "12.3" or "12.300". Anything that later displays or re-exports the data has to guess the formatting. The reader should record, per channel, how many decimal places the source used. That value must survive when several archive parts are merged into one result.

Right now, when `Ctenar` reads a channel cell, it parses the text into a double. It writes the value into `m_d.Kanaly[s.kanal].Hodnoty[r]`, or NaN if the cell isn't a number or carries an error. After that the original text `p` is gone. A channel is created in `Kanal()` as `{jmeno, {}}`, only a name and a value vector. The merge step in `CtiArchivy` builds new channels the same way. So precision is never captured, and nothing downstream can recover it. I want to store a decimal count on `TKanalArchivu`, which means its definition in the header also has to change.

I'll use -1 as "not yet known". The count is taken from the first cell that both parsed as a number and gave a finite value. Cells that are errors, NaN or non-numeric are skipped, so a channel that begins with gaps still gets its precision from real data. I take only the first value, not the maximum over all rows, because it is cheap: one check of `Desetiny < 0` per cell. It also matches files written with a fixed format. The helper counts digits after the first '.' or ',', since regional settings may use either separator, and it stops at the first non-digit. A value with no separator gives 0. One catch is exponent notation such as "1.5e3", which counts only the digits before the 'e'. That's acceptable for now.

When parts are merged, the new combined channel takes `Desetiny` from the first part that brings that name and occurrence. If that part never saw a value, it stays -1. Filling it from later parts might be worth checking. Tests should cover "12.30" giving 2, "7" giving 0, "3,5" giving 1, leading empty or error cells being skipped, and the value carrying through a multi-file merge.